The fight tab's layout numbers are scattered and repeated across its source files. The strip width, column width, gap and initiative panel width sit as private constants in one file. The same values turn up again as bare literals where the management column is built, and once more as separate constants in the multi-edit panel code. The focus helper's position is a magic 500. Changing one measure means hunting down every copy, and the copies drift easily. I want all of these measures kept in one shared place, with the tab behaving and looking exactly as it does now. I also want the overlong tab source split into smaller parts.

The tab's main source file does three unrelated jobs today. `createForm` builds the left strip with its toggle and tool buttons, the hidden Alt+H focus helper, the initiative panel and the context menu. `layoutSidePanels`, `ShowHideElement`, `resizeEvent` and `minimumSizeHint` position everything using the anonymous-namespace constants `kGap` (8), `kStripWidth` (27), `kColumnWidth` (221), `kIniPanelWidth` (230) and `kPanelWidth` (247). The initiative handlers also live here: `showInitiative`, `NeueKRClick`, `resetKR`, `NextActionClick`, the `ListBox2` clicks and the round-edit functions. The constructor then moves `FocusHelper1` to x 500 with a bare literal.

The same measures are also written elsewhere. `createColumn` places `CategoryPanelGroup1` at 27, 8, 221 and `height() - 16`, which is the strip width, gap and column width typed out again. The multi-edit panel declares its own `kGap = 8` with caption, inset and row sizes next to it. The column's field sizes (`kMargin`, `kFieldHeight`, label height 16, the 71 column step) are local to that file too. Nothing ties these copies together, so a change to the gap or the column width in one place silently breaks the alignment in another.

I'll gather all of it into one constexpr layout aggregate in a small header that every part of the tab includes. The files that use it bind a `constexpr const ... &L` reference to the single instance and read `L.gap`, `L.stripWidth` and so on. The multi-edit file can keep its short local names as aliases of the shared fields, which keeps that diff small. I prefer this to separate loose constants in a namespace because it groups the measures by meaning in one readable table. I prefer it over passing sizes around at runtime because the values never change and should stay compile-time. `FocusHelper1`'s x position becomes a named field as well.

While I'm in this file, I'll move form construction, layout and the initiative-list code out into their own source files. What remains here is the fight model wiring, panel handling and undo. The moved functions keep their names and signatures, so the header declarations stay valid. That leaves several includes unused in this file: the glyphs header, `QMenu`, `QShortcut` and `QRegularExpressionValidator`. I'll drop them and add the layout header. The build description probably has to list the new source files, and that needs a look.

The main risk is a change in values. Every field has to equal the literal it replaces: 27, 8, 221, 230 and 247 here, and 500 for the focus helper. In `createColumn`, `height() - 16` must become `height() - 2 * L.gap`, which is the same only while the gap stays 8. That expression is more honest about what it means anyway. `minimumSizeHint` must keep its exact arithmetic, including the strip's bottom taken from `PngSpeedButton3` plus a gap. The constexpr reference needs the layout object to have static storage, which a namespace-scope constexpr variable in the header provides.

A test should pin down the geometry rather than the code. After resizing the tab, `Panel1`, `CategoryPanelGroup1`, `Panel2`, `Bevel1` and `ListBox2` should sit where they did. `FlowScrollBox1` should fill the space between the column and the initiative panel, for each combination of the two toggles. `minimumSizeHint` should return the same size as before. `FocusHelper1` should end up at x 500. A small compile-time check that the shared fields hold the expected numbers would catch an accidental edit early.